When a partition's set is built in its binary form, the categorical-numeric ranges that were already summed natively are still turned into a Python "lorvane" record, with a dict and lists per category, only for that record to be parsed back. This costs time and allocations on large partitions. The set should come out the same without making those intermediate Python records.

Right now `summed_partial_records` just calls `read_batches(self, batches, true)`. For each seen source/target pair, that builds a `py::dict` of category keys mapped to lists of bucket ranges with their row counts, and emits it as a record. `sets_call` then passes the whole list to `totals.add_records`, and `PairSets::add` decodes those ranges back into its range groups. The Python round trip adds nothing. I will give `summed_partial_records` a `PairSets &` to read the ranges into. I will also add a `PairSets::add_ranges` that takes the source, the target, the is_integer flag, and per-category vectors of a small `Range` struct holding min, max and rows. `read_batches` gets an optional `sink` pointer. When it is set, each pair goes straight into the sink and no record is written. The non-sink path stays as it is for `combined_partial_set`.

`add_ranges` has to do what reading the record does. It looks up the group, marks `any_ranges` only when there are categories, and takes the flag with 2 when there are ranges and 1 when there are none. For each entry it computes exactness from both bounds. The key order must follow `pair.keys`. `sets_call` passes `totals.pairs`. That needs a look, because `add_records` still receives the other records into the same `PairSets`. A test should check that the encoded set is byte-identical to the one built through records, including pairs with no categories and ranges that are not exact.